The caret geometry in the paragraph flow is computed twice, once when the caret rectangle is reported and again when a position is scrolled into view. The two copies query Pango's cursor position and derive the line extent separately, so any fix to one can silently miss the other. I'd like one shared source for where the caret sits within a paragraph, so that drawing the caret and revealing it always agree, with no change in visible behaviour.

Right now CaretRect and Reveal each call pango_layout_get_cursor_pos on LayoutOf(i) with ByteIn(i, position). Each converts strong.y to pixels and makes the height at least one pixel. CaretRect also adds ViewTopOf(i) to get view coordinates. Reveal keeps paragraph-relative lineTop and lineBottom and compares them against viewTop and viewHeight_. So the two agree only because the same arithmetic was typed twice. I'll factor out a private helper, CaretIn(i, position), that returns the caret rectangle measured from the paragraph's top: x from strong.x, one pixel wide, height max(1, PANGO_PIXELS(strong.height)). CaretRect keeps its guards on width_ and text_, then shifts the result by ViewTopOf(i). Reveal reads top and bottom straight from the rectangle.

I'm keeping the helper paragraph-relative and not having it add the view offset. Reveal needs the unshifted line extent, because it later repositions keptTop_ around the paragraph. Baking in the offset would force Reveal to subtract it again. The helper can't be const because LayoutOf may lay the paragraph out lazily, and it has to be declared in the header. The one-pixel minimum height has to survive, for a zero-height cursor such as an empty paragraph. A test should pin down that CaretRect returns the same coordinates as before, including at a paragraph's start and end. Reveal should still leave the view unchanged when the caret line is already fully visible, and scroll only when it isn't.